Storing a whole depth or complex record in the instrument cache runs the copy rule on the full record every time. The copy rule zeroes near-zero prices and cuts unterminated strings such as ExchangeID. This probably costs time on the receive path for records that are never read back. I want that work done only when a cached record is actually read, and nothing a user sees may change. The callback for a whole record still gets it exactly as decoded, and anything served from the cache later still gets it under the copy rule.

Today, as I read it, a whole record goes to the callback as decoded and is also written into the cache. Reading it back from the cache applies the copy rule: tiny doubles become 0.0 and an ExchangeID with no NUL is cut and terminated. The incremental update paths (kIntlDepth, kIntlCmpl) deliver the cached record with the update's fields laid on top, so they are where a reader sees the rule. Probably the rule is applied to every member on every whole store, which matters most on the depth-heavy path that the bench measures.

My plan is to store the record without applying the rule and mark it with a flag, IsCopyRulePending, on both CQuarnTopicDepthMarketDataField and CQuarnTopicCmplDepthMarketDataField. The rule for the members other than the key then runs on the next read. A copy counts as a read, so assignment applies CopyRecord and clears the flag on the target. The flag must not carry over, otherwise the rule would run a second time or be skipped. A simpler route would be to keep calling CopyRecord at store time and only make it faster. But the cost is in doing the work at all for records nobody reads, so deferring it is the better fit. The storage code still needs a look to make sure every read path, not just assignment, resolves a pending record before handing it out.

There are edge cases. The callback for the whole record must not see any normalization, since the record is passed before or apart from the cached copy. The instrument key must still be cut and terminated at store time, because lookups depend on it. A value the copy rule does not change must also be kept or updated correctly by the incremental update: BidPrice1 stays at 3500.5, UpdateTime takes the header's value, and on the complex side LastPrice becomes 3600 and SwitchFactor stays at 10000000. Negative tiny values such as AskPrice1 at -3e-10 and PreDelta at -2e-10 must be zeroed as well as positive ones.

The test pins both sides for depth and the cached side for complex. The first callback still shows LastPrice of 5e-10 and the raw nine ExchangeID bytes. The record delivered after an incremental update shows zeros, the cut ExchangeID ("CFFEXABC", "SHFEWXYZ") and the update's fields. The complex half needs RegisterChannel(1000) first, as the nearby complex tests do. Its whole record arrives under the "depth" label and its update under "cmpl".